The engine layer reaches straight into the beam decoder's internals. It reads the frame counter field directly. At finalisation it picks the best final hypothesis itself, counts its words, applies the long-gap rule, and sizes and fills the word buffer. The decoder's state should be private to the decoder, with the same final words, long-gap behaviour and out-of-memory handling as today.

Today `reset_utterance` sets `clock.origin` from `e->decoder->frame_counter`. `engine_finalize` calls `decoder_best_final` and `decoder_count_words`, and sets the count to zero when `decoder_has_long_gap` holds. It then `mem_calloc`s n+1 `decoder_word`s, fills them with `decoder_word_values`, hands them to `build_final_words`, and frees them. That is decoder knowledge living in the engine: hypotheses, the gap rule and the buffer's size. `decoder_step` and several tests read `frame_counter` and `output_count` the same way. I want the decoder to expose a frame-count query and one call that yields the final words and their count, owning the best-hypothesis choice, the gap rule and the allocation. The engine then only frees the buffer. I'd rather do that than keep the pieces public, because the decoder is also regrouping its writing flags and should be free to change its layout.

Edge cases matter. When there is no best hypothesis, or the long gap applies, the count must come back as zero. The buffer is then probably null, so I need to confirm `mem_free` accepts null, since it is now called unconditionally. Any failure from the decoder call is treated as out of memory, with `STEP_BUILD_FINAL_WORDS` pushed as before. I should check that out of memory is the only failure the decoder can report there.

The other callers have to move to the accessor: `decoder_step`'s row arithmetic and the flush and silence tests. Tests should pin that flush still advances the frame count by exactly `calls_per_chunk` per silent chunk. They should also pin that a long gap still yields no final words, and that an allocation failure still surfaces as out of memory.